The uploader's main window is locked to its drawn size. It cannot be resized or maximised, so the activity log and the firmware path field stay cramped on large screens. The window also reopens in a default place every time, and the file picker forgets which folder it was last in. The window should open at its drawn size and never go smaller. It should be able to grow and maximise, with the log and the wide controls stretching to fill the space. It should come back where the operator left it, and the file picker should remember its folder.

Right now `createControls` ends by pinning the client area to `ClientArea::kDrawnSizeAboveStatusBar`. It also sets the layout's size constraint to `SetFixedSize` and turns off the maximize button hint. The comment says nothing is moved or resized at run time. `closeEvent` shuts down the engine and stops the view timer but saves nothing about the window. `FirmwareSelector` gets the raw `OpenFileDialog` from `services`, so nothing carries the last folder between runs. I'm dropping the three fixed-size lines. Making growth look right is the client area's job, since it has to stretch the list box and the wide controls. That still needs work on that side. This file only stops forbidding it.

For memory I'll add a `WindowMemory` keyed on `m_title` and backed by `*m_settings`, the same way `ConnectionSettings` is built. A `RememberingFileDialog` wraps `*m_fileDialog` and that memory, and `FirmwareSelector` is handed it in place of the bare dialog. That way the selector doesn't change. Geometry goes through Qt's `saveGeometry`/`restoreGeometry` rather than hand-written x/y/width/height. Qt already brings a remembered place back onto a screen that still shows it, which deals with monitors that are no longer there. `restoreRememberedGeometry` runs after `createMenus`, so the menu bar is counted. It first resizes to `minimumSizeHint()`, so a first run with nothing stored still opens at the drawn size. Saving happens in `closeEvent` before the base class handles the event. The header needs forward declarations, the two `unique_ptr` members declared in order before `m_connectionSettings`, and the new private method.

Tests should check that a fresh window opens at 385 by 287 plus the menu height, with that size as its minimum, and that the maximize hint is now set. They should check that after a resize only the expected controls grow or move while the Ethernet fields stay put. They should also check that the status bar still spans the bottom, that shrinking below the drawn size is refused, and that the file dialog is given the remembered folder.